The concurrency tests each check a split's data directory with their own helpers. Those helpers compare every SDF file against the layout and check that no unexpected entries remain. Checking a whole split directory should be one reusable testing-support call that returns a readable description of every mismatch, so tests can assert it is empty.

Today the testing-support header exposes sdf_difference, which compares one file at a path with the SDF file the layout gives a name, either whole or as a prefix. The concurrency tests wrap it in expect_sdf_files, which skips missing files in prefix mode. They also have expect_only_known_files, which flags any entry other than in.mrg or a layout SDF file. These two checks are duplicated logic living in the test file. The sdf_difference call is also run separately from the entry check, so a test can forget one half, and the two per-entry EXPECT loops report failures piecemeal.

I'll replace the header's sdf_difference with split_difference, which takes a std::filesystem::path directory, the layout and Expected. It returns one string collecting unexpected-entry messages and each file's difference. sdf_difference becomes file-local in an anonymous namespace. The header then needs <filesystem> and no longer needs <string_view>, which moves into the implementation. Prefix mode must still tolerate absent SDF files. Whole mode must report them. Tests should assert the whole result equals "", both after racing runs and after kills.